On the encoder pane's plan page, the content does not fit in the space available. The plan details button takes up more height than one line of text, and the plan lines get pushed out or squeezed. The page should fit its heading row and plan lines without overflow.

In buildPlanPage the plan details button is an ordinary QPushButton with its default height. It sits in the top row beside the heading, so the whole row grows to the button's height. The plan lines below it are meant to fit the pane: their size policy is Ignored horizontally, with an indent on odd lines. There is also a 3-pixel spacing inserted before the third line. On a page this short, both the tall button and the extra spacing use up vertical room the lines need.

I will fix the button's height to planHeading_'s font metrics height plus a small margin, so the top row is about as tall as a line of text. I prefer a fixed height to a size-policy change, because a QPushButton's style minimum would probably still keep it taller than the text. I will also drop the addSpacing(3) between the second and third lines, since those pixels are better spent on content. The heading's font comes from its style, so the height should follow from the font metrics rather than a hard-coded value. A test should check that the button's height matches the heading's line height plus the margin. It should also check that all plan lines fit inside the page height.